Parts of the codebase drift from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some calls run past the column limit. Reformat this test file to match the style used elsewhere, so later changes produce clean, reviewable diffs and the formatter check passes.

In this test file, the `Controller()` accessor on the library-loading helper has its body on one line: it wraps `getController_()` in a `std::unique_ptr<TDLLBaseController>`. The `nm.start` call in the `ExportsOnlyGetController` test passes `-D`, `--defined-only` and the path built from `kBin` plus `libKTRV31C.so` all on one long line. Both break the layout used across the project, where function bodies go on their own lines in braces and long argument lists wrap before the limit. Other files are getting the same pass.

This is a whitespace-only change. I move `Controller()` into a braced multi-line body and wrap the `nm.start` argument list onto a continuation line aligned with the first argument. The logic stays exactly the same: same ownership transfer, same `nm` arguments, same 30000 ms wait and exit-code assertion. No new test is needed. The existing test should pass unchanged, and running the formatter again should report no further edits for this file.